The language of the UI is passed around as a plain string ("Fr" or "En") that many places compare against literals. A typo or an unexpected value only shows up at runtime as a missing message. Language handling should be typed, so that only French or English can be passed and bad values are caught when compiling.

Right now nomFicheQuestion and questionSauvegarde take the language as a const QString reference and compare it with QLatin1String("Fr") and QLatin1String("En"). For any other text, questionSauvegarde returns std::nullopt and nomFicheQuestion falls back to "Nouvelle Fiche". Nothing stops a caller from passing "fr", "EN" or an empty string. The same pattern repeats in the image commands, the file texts and the PDF naming. I want one enum, Langue with Fr and En, brought in through platform/Langue.h, and I'll switch these signatures over together. The alternative is named string constants, but they would still let a stray string through.

With the enum, questionSauvegarde keeps its "none for another language" branch. That branch probably cannot fire any more unless Langue gains a value, but keeping it costs nothing. The header comment should say Fr or En instead of the quoted strings. Every caller that still builds the language from a QString needs checking. So does Erreur/ErreurFiche::message, which now takes Langue::Fr and Langue::En. Tests should pin that Langue::En gives "New Sheet" and the English question, that Langue::Fr gives "Nouvelle Fiche" and the French text, and that a non-empty fichier is returned unchanged.